At start, the window is placed before its frame is known. It is only placed again once some later move, resize or paint reveals the frame. Some window managers send their frame extents without any such event. The window then keeps a spot where its frame sticks out of the user area, for example a title bar off screen. It should land fully inside the user area.

Today placeAtStart sets the client area and records a StartPlace. placeAgainOnceFramed runs only when the framework reports something. It judges whether the user moved the window by comparing its shift from `given` with the frame thickness. It then queues a DuePlace that handleAsyncUpdate applies only if the bounds still equal `from`. The timer is used only to wait for a correction's answer. So if the frame extents arrive quietly, nothing ever asks again. I want the timer to poll for the frame for a while after start. StartPlace gets a `lookUntil` deadline. Because one timer now serves two purposes, the correction check needs its own due time, `correctionCheckDue`, which timerCallback compares against the clock.

The shift heuristic and the `from` guard get in the way here, so I'm replacing them with a simpler rule. A start place stands if the framed `given` rectangle lies inside the user area. Otherwise the start client area is computed again and applied unconditionally, so `startPlaceDue` becomes a plain rectangle. With std::abs gone, cstdlib can go too. Tests should pin down three cases. A quietly arriving frame still triggers re-placement before the deadline. A frame that fits leaves the place alone. A pending correction check still fires on time while the frame polling runs.